Every form that builds its widgets in code carries its own private copy of a small helper that sets a widget's object name and returns it. Creating a label, line edit or push button then takes a nested, repetitive expression in which the text and the name are easy to swap around. The vacancy form (Vapaat) and the arrivals/departures form (Saapuvat) both have this. Widget creation should use one shared, consistent set of helpers, so the local copies go away. Object names, captions, tooltips and layout must stay exactly as they are today.

Today the vacancy form defines a file-local template, `Named`, in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Each captioned label is built as `Named(new QLabel(text, this), "LabelX")`, each button the same with a `QPushButton`, and the line edit as `Named(new QLineEdit(this), "EditAla")`. The arrivals form has an identical copy of `Named` at the top of its anonymous namespace, which also holds its `Cells` helper. The duplication is the problem. Each form file repeats the helper, and the call sites nest a constructor inside a naming call, so the caption and the object name are two arguments that are easy to confuse.

I'm moving naming into a shared header, `ui/controls/NamedControls.h`. It keeps a generic `Named` and adds typed factories, `NewLabel(parent, name, text)`, `NewButton(parent, name, text)` and `NewEdit(parent, name)`, all in the same order of parent, then object name, then optional text. I could have kept calling the generic `Named` everywhere and only moved it into the header, since the code already suggests that. But typed constructors for the three most common controls read better and always put the text last. For widgets with no factory, such as `QComboBox`, `QTreeWidget` and the text-less `LabelMaara`, I keep calling `Named`, so the shared header has to export it under that name with the same signature. The vacancy form's `picker` lambda stays as it is.

A few things need care. The factories must set the object name exactly as `QString::fromLatin1(name)` does. Names like "ButtonMuokkaa" are probably looked up elsewhere for translations or settings. They must also parent the widget to `this` so the grid and box layouts behave the same. Captions with non-ASCII text, such as "Päättyen" and "Vähintään m²", are still built with `QStringLiteral` at the call site, so encoding doesn't change. The "&Muokkaa" mnemonic passes straight through to the button text. In the arrivals form, removing `Named` leaves `Cells` in the anonymous namespace, so that namespace stays. Other forms probably carry the same local helper and should move over too. If any of them keeps a local `Named` while also including the header, the two definitions could clash, so each one needs a look.

A test should build each form and check that every child found by object name exists, has the right type and shows the same caption as before. That covers LabelAlku, EditAla and ButtonSulje. It should also check that ButtonMuokkaa's tooltip is unchanged and that each widget's parent is the form.